In run_block_loop, the condition variable that workers signal once a block's outcome is stored is called just `finished`. The name does not say what finished, so the wait in the consumer loop is harder to follow. Give it a name that says it signals a single block completing, with no change in behaviour.

The function starts worker threads that take block indices from the atomic `next`. Each worker stores its result in `outcomes[b]` while holding `mutex`, then calls notify_all on `finished`. The consumer walks the blocks in order. For each block it waits on that same variable until `outcomes[b].done` is true, then moves the outcome out and clears its trace. Read on its own, `finished` could mean the whole run is done or that workers have exited. It only means that some block's outcome is ready. That ambiguity is the problem I want to remove.

I'll rename it `block_finished` in all three places: the declaration, the notify in the worker, and the predicate wait in the consumer. I'm keeping a single shared variable with notify_all. The consumer waits for one specific index, so waking all waiters and rechecking the predicate is still correct. Nothing else depends on the name, since it is local to the function. Behaviour stays the same, so the existing ordering and output tests should be enough and no new test is needed.